The exchange files of the weld program cannot be fuzzed together with their annex choice. The routine that reads the annex named after the record's blocks can only be reached through a full input-file load. It should be callable directly on an open stream, so a fuzz target can cover it.

Today activate_annex_after is a static helper. Load_Input_File calls it once the record's blocks are read. It takes the rest of the stream into a string and hands that to the annex readers. Those readers search from the start of what they are given. Because the helper has internal linkage, a fuzz harness that writes a record followed by "ACTIV_NADNAME" cannot reach the annex part without going through Load_Input_File. That function also handles missing or unreadable files, message boxes and batch exit codes, none of which belong in a fuzz run.

I am making the helper external and renaming it Activate_Annex_After to match the header's naming style. The header gets a declaration with a short comment. Its behaviour stays as it is, and Load_Input_File calls it under the new name. The fuzz seed "exchange" writes a record with two loads, then the annex keyword and a country. Tests should pin down that the annex is still picked up after the record. They should also check that a text value starting with a keyword is not mistaken for one.